The shared window test rig can only put mice on the emulated bus as ready-made device objects, and a test cannot make CheckDevice look at the bus when it wants. Tests should be able to plug a mouse by the same names `--emulate` accepts (such as "kestrel" or "merlin-receiver"), keep track of what they plugged, and trigger a single device poll on demand. That lets scenario tests drive the window step by step.

WindowRig currently holds the temporary app folder, the EmulatedBackend bus, the pointer settings and the MainWindow, but it offers no way to build a mouse by name. A test that wants one has to construct the emulated device classes itself and pull in their headers. The device-page test is already losing its includes of MainWindow, CheckDevice, EmulatedBackend, CPIForm and MainSettingWidget, which suggests it now relies on the rig for those. EmulatedCatalog::create already turns a name into EmulatedDevices, which is what `--emulate` uses. Going through it means tests reach the same devices the app does, including receivers that bring more than one device. Building mice by hand in each test would let that drift apart.

plug() calls create and stops the test with qFatal if the name is unknown, since a misspelt name is a broken test and not a device fault. It puts every device on the bus and records the bus ids in a new ids list so tests can unplug them later. It returns the devices so tests can inspect their memory. poll() finds the window's CheckDevice child and runs checkDeviceOnce, so a test controls the timing of detection instead of waiting for the timer. A test should pin down that a plugged name shows up after one poll.